The near-hit proof that takes a hint from a nearby start cell walks across the surface toward the line. Where the surface has a hole between the start cell and the cell the line crosses, the walk stops at the hole's edge. No proof comes from it, so those segments fall back to the slow path even though the surface surely meets them. The same happens where a line passes through an edge or corner shared by several cells. The proof should still settle most such lines, and lines through the hole must still be answered as misses.

Today NearHitBox walks from *hint or startCell toward the line, up to kHintWalk steps, and accepts the cell it ends on only if HitBox proves it. On a flat grid with a hole, the walk from one side heads straight at the line on the other side and ends on the hole's boundary, so that cell proves nothing. The walk is greedy, and going round the hole would mean moving away from the line first, which it never does. Ties at edges and corners can stall it in the same way.

I will add a fallback for when the walk gives no proof. It is a best-first search outward from startCell over cells that share points, using the point links the walk already has. The queue is ordered by the squared distance of each cell's centroid from the line. Each triangle that the line passes through (EdgeTowardLine < 0) is tried with HitBox. The search stops after kSearchCells cells, so its cost stays bounded, and when it finds nothing it sets *hint to -1. Keeping the walk as the fast first step and searching only after it fails leaves the common case unchanged. Non-triangle cells are skipped, as the walk already does.

The test needs FlatGrid to take a predicate that leaves squares out to make the hole. It starts at a cell on one side of the hole and casts vertical lines at three y values: a square centre, an edge and a point inside a cell. x runs across the hole and beyond it. Whenever the proof settles, the locator must agree that there is a hit. Lines strictly inside the hole must miss, and every other line must hit. Most hits, at least nine in ten, should be settled. Lines at the hole's rim, within tolerance, count as hits.